Setting a key in the cipher engine is costly: every call rebuilds the key table from scratch through a long chain of encryptions. Code that switches back and forth between the same few keys, such as a file key and a password key, pays that cost again on every switch, once per file or even once per chunk. Callers need a way to set a key once, keep what it produced, and later put the engine back into exactly the state that setting that key left it in, without redoing the work. Encryption and decryption results must stay the same.

Today the engine's state is one `CipherState` with loose fields: the 260-byte `table`, the unpacked `words` (T(0) through T(256)), the chaining words `c0` and `c1`, a `key` buffer and the `work` area. `CipherSetKey` fills all of the keyed parts in sequence. It derives `c0`/`c1` in a loop, builds the start block from a 41-bit chain, generates each table byte bit by bit from a shift register, then rewrites the table with 33 chained `encrypt_block_raw` calls. Finally `unpack_words` rebuilds `words`. `EncryptBlock`, `DecryptBlock`, `EncryptChunks` and `DecryptChunks` read only `words`, `c0` and `c1`. `CipherInspect` exposes `table`, `c0`, `c1` and `work`.

The problem is that nothing lets a caller keep that result. A run that uses two keys alternately probably calls `CipherSetKey` every time it changes key and pays for the whole schedule each time. What it needs is the keyed state as a single value it can copy out and copy back.

I'll gather `table`, `words`, `c0` and `c1` into one struct and declare it in the header as `CipherSchedule`. Callers can then hold it by value, and saving or loading becomes a plain struct assignment out of or into `g_cipher.keyed`. The table size and word count move to the header too, as `kCipherTableBytes` and `kCipherTableWords`, because the struct needs them there. The local `kTableBytes` and `kWords` become aliases, so the loop bounds stay as they are. I considered two other designs. One is a cache inside the engine that looks up the key bytes; it hides state and still has to compare keys. The other is to let callers copy only `table`. That would leave `words` and `c0`/`c1` stale, and those are what the block and chunk paths actually read. So the saved value has to carry the unpacked words as well, not just the table bytes.

Some edge cases need care. `key` and `work` stay outside the schedule. `work` is commented "zero at start, never cleared", so loading a schedule leaves it alone. The header promises that after loading, the engine is as `CipherSetKey` of that key left it. That holds only if `CipherSetKey` leaves no other lasting mark on `key` or `work` that later code reads, and I still need to check that. If something does depend on them, either the promise or the struct has to widen. The copy is a few kilobytes at most, which costs far less than rekeying.

Everything else in the file changes mechanically. Every reader of the old fields goes through `keyed`: `unpack_words`, the table writes in `CipherSetKey`, the rewrite loop, both block functions, both chunk functions and `CipherInspect`. The view `CipherInspect` returns keeps the same contents. Callers that switch keys can move to save and load after this, but they still need to be found and checked.

A test should set key A and save it, set key B and save it, then load A. It should check that `EncryptBlock` and `EncryptChunks` output, and the table, `c0` and `c1` from `CipherInspect`, match what a fresh `CipherSetKey(A)` produces. Decryption should round-trip after the load as well. Loading B afterwards should give B's results, which shows that `words` came back with the table and were not left over from the previous key.